The R2004 LZ77 decompressor can only decode into a vector it allocates itself at a fixed size. It also never says how many bytes the stream actually produced. Callers that decode page by page into a buffer they already hold cannot reuse it, and cannot tell a short stream from a full one. Both should be possible, and existing callers should keep working as they do today.

Today `decompressLz77R2004` takes an `expandedSize`, builds an output of that size inside `Lz77Decoder`, and hands it back through `take()`. A stream that ends early simply leaves zeros. The container is moving toward decoding each page into its own slice of a section buffer, with an optional best-effort mode. For that I need to write into a caller-owned span and learn how far the decode got.

I'll add an overload taking `std::span<std::uint8_t> expanded` that returns the count written. The decoder writes straight into the span, and `run()` returns `finish()`. The existing vector overload stays: it allocates a zero-filled vector and calls the span version, so its result is unchanged. The same three failures still throw: writing past the end of the span, reading past the input, and copying from before the output start. I'll mirror this in the R2007 decoder. Tests should check that the returned count matches the bytes produced for a truncated stream, that overrunning a small span throws, and that the vector form still zero-pads.